When a folder is bind-mounted again inside itself (for example, the root mounted at root/src/again), the directory watch does not recognise the mount as a folder it is already watching. It goes into it as if it were new, probably again and again along the repeated path, which wastes watches and can report changes under the wrong or repeated paths. The watch should treat such a mount as one folder reached by two paths. It should keep watching it at the outer path, skip the inner one, and keep reporting changes elsewhere in the tree where they happen.

Today `entries_of` trusts `d_type` and only calls `fstatat` when the type is `DT_UNKNOWN`. A `Found` entry therefore records only a name and whether it is a folder, never which folder it is. When `watch_subfolders` walks down, it has no way to notice that an entry under `src` leads back to the root. A folder mounted at an entry is the mounted folder, not the one the listing names. So I stat every entry that might be a folder and keep its device and inode as a `DirWatch::Identity`. I factor out a shared `identity_from` so `identity_of` builds identities the same way.

To decide whether to go in, I compare the entry's identity against the folders on its own path down from the root. This is what `folders_down_to` will return, starting from `m_identity`. I don't want one set of every folder seen. Only an ancestor turns into a cycle. The same folder bound at a sibling place is not a loop. The shared mount helper's comment puts it the same way: only a walk that knows the folders on its path gets through. Looking at every folder entry costs one `fstatat` each. File systems that leave the type unknown already paid that for every entry.

For the test I need a mount namespace. The child run by `in_mount_namespace` has no test framework to report to, so `names_until_marker`'s `EXPECT_NE` can't be used there. I split out `gather_until_marker`, which only collects names and leaves the marker missing when it never comes. `names_until_marker` then wraps it and keeps its expectation for the existing tests. `BindMount` currently lives in a transfer test. I move it into the shared mount-namespace support header so both tests use one copy, and the transfer test picks it up through a using-declaration. It must be declared after `TempFolder`, so that it unmounts first. Otherwise removing the tree would walk the mount forever. When binding fails, its "skip: …" failure is returned as-is.

The test should pin down three things. The marker arrives, which shows the watch is alive and has caught up. A file written in `src/deep` is reported as `src/deep/inner.txt`. Nothing is reported below `src/again`. A `Watchdog` on the stop wakeup guards against the walk hanging.